The merge mode of the API DEVMODE call (flag 8) is tested today only with full-sized buffers, so nothing checks what happens when a caller passes a DEVMODE that is genuinely short. We want coverage for DEVMODEs whose public part stops early, each passed in a buffer of exactly dmSize + dmDriverExtra bytes. The merge must never read past those bytes. It must always answer with this driver's whole DEVMODE. Copies should change only when the caller's public part actually reaches dmCopies. This matters because applications hand in old or truncated DEVMODEs, and an over-read there is undefined behaviour.

The existing merge test, MergeTakesTheCallersDevmodeWithinItsBytes, covers several cases. One is this driver's own DEVMODE. Others are a DEVMODE with a larger private part, one from another driver version, and one with dmSize 0. Each case takes the caller's copies only when the version delta is zero and the size is nonzero. I don't see any of these cases putting the caller's bytes in a buffer that ends exactly where its declared size ends. A reader that trusts sizeof(DEVMODEW) instead of dmSize would therefore pass the test, because the vector holds more bytes than dmSize says. I want a test where an over-read actually touches memory it doesn't own, so the sanitizer build catches it.

My approach is to take the stored DEVMODE from kDevmodeStored and bump its copies by two. I also mark a custom paper size by setting DM_PAPERLENGTH and DM_PAPERWIDTH with concrete values. Then I rewrite dmSize and dmDriverExtra for each case and copy exactly that many bytes into a heap array from make_unique<uint8_t[]>. A vector with reserved capacity wouldn't do. An exactly-sized new[] block is what AddressSanitizer bounds precisely.

The lower bound needs care. The merge has to read dmSize and dmDriverExtra before it can know anything else. So the buffer is never smaller than offsetof(DEVMODEW, dmFields), which I take with std::max, even for the dmSize 0 case. The sizes I pick are 0, 72, 76, 84, 219, 220 and the real head.dmSize with its dmDriverExtra. Sizes up to 84 end before dmCopies in the public layout, so copies must stay at the defaults. Sizes 219 and 220 reach past dmCopies with no private part, and 219 is an odd, unaligned length. Those two, and the full size, must give defaults + 2. In every case the return value must equal kDevmodeBytes, so the answer is always the driver's whole DEVMODE and never something shaped by the caller's short size.

Merge results may stick to the stored state. So after each case I call GetApiDevmode with kDevmodeStored and a null buffer, asserting kDevmodeBytes. The intent is that each case starts again from the stored settings, which is what the test's comment says. Whether that call really resets things is something I should still confirm in the implementation. I wrap each case in SCOPED_TRACE on the size so a failure names its case.

The file's header comment lists what the merge group covers, and I'll extend it to mention short sizes in exact buffers. The test needs algorithm, cstddef and memory added. If the merge code currently reads a fixed-size header or copies sizeof(DEVMODEW) from the caller, it will need to clamp to dmSize + dmDriverExtra. The sanitizer run of this test is what will tell me.